Opening a directory for reading currently succeeds, so callers get an "open" file that yields no bytes and fail later in confusing ways. Opening a directory should fail up front with EISDIR in the last-error field, and the header should document this.

Today BufferedFile_OpenRead clears the record, rejects a null path with EINVAL, and returns whatever BufferedFile_Finish makes of ::open(path, O_RDONLY | O_CLOEXEC). On POSIX, opening a directory read-only succeeds, so the record comes back opened. The trouble probably only surfaces at the first read, far from the real cause. I could add O_DIRECTORY-style flags, but no open flag rejects directories, and a stat on the path before opening leaves a window between the check and the open. So I let Finish run as before, then fstat the descriptor it produced.

If st_mode says directory, I close f->iHandle, set it to -1, clear fOpened and store EISDIR in dwLastError. I return f->fOpened either way so both outcomes share one return. If fstat itself fails, I keep the file open rather than guess. The header comment needs to mention EISDIR. A test should open a directory and expect 0, dwLastError set to EISDIR and iHandle -1. A regular file should still open.